The viewer's JSON report can only describe a preview: what the remover would change on the machine. When the viewer actually runs the removal over the prefix, the report should say so. The listed changes should read as done, not as planned, and the report should carry the result: exit code, summary, whether a restart is needed, and any failure. Keys that the system took along with a deleted key, such as a device instance removed on Windows, should still name the key they went with. The "withParent" flag should stay true only for keys that really sit below that key.

Today `writeJson` takes an optional `PreviewResult` and `previewJson` writes the "machine" object. Each change's name comes from `changeName(c.kind)` with no notion of tense. "removedWith" is written whenever `c.withParent()` is true, and that currently means only that `takenWith` is non-empty. The `withParent()` test in `PreviewChange` is being split. `takenAlong()` now keeps the old meaning, a non-empty `takenWith`. `withParent()` becomes stricter: `what` must start with `takenWith` followed by a backslash. A key removed by the system alongside another key, but not below it, therefore has a `takenWith` yet no parent relationship. If I kept gating "removedWith" on `withParent()`, those entries would lose the key that took them, so the gate has to become `takenAlong()`. The "withParent" field keeps using the stricter test.

For the real run I add an optional `RemovalOutcome` pointer to `writeJson` and emit an "outcome" object after "machine". It holds exitCode, result (taken from `summary`), restartNeeded and failure. I rename `previewJson` to `machineJson`, since it now serves both uses, and pass it a `Tense`. That tense is Done when an outcome is present and Preview otherwise. This lets `changeName` word the change for whichever case applies. Deriving the tense from whether an outcome exists avoids adding a separate flag that could disagree with it. Every caller of `writeJson` needs a look, because the signature changes. The existing preview callers probably pass null for the outcome. `changeName` also needs its two-argument form if it lacks one.

Tests should cover several cases. A preview-only report should contain no "outcome" key and keep the preview wording. A run report should contain both objects, with past-tense change names. A key taken along that is not beneath its taker should have "removedWith" and "withParent":false. A true subkey should have both set. Null for both pointers should still yield just script and traps.